When the user leaves an open cell editor some other way than through the cell selection itself, the typed value is not validated when the current cell then moves. Ways of leaving include clicking another control, using the scroll bar or switching applications. The editor closes first, so by the time the selection check runs, edit mode is already off and the check treats the move as if nothing had been edited. A refused value can then slip through without notice. The move to another cell should still validate such a pending value. Values the selection check closes and validates itself must not be validated twice.

In SelectCell the check records WasEditing before SwitchEditing closes the editor. Today that flag is only EditMode() or LibraryEditorMode(). Editor links already clear EditMode on commit and rely on this check to validate. Now editors closed by a focus change, the scroll bar or the application also end edit mode before the move arrives, so the flag reads false and Decide skips validation. The host already tracks an edit whose value has not yet been validated: the state's Edit.Editing, which the selection host adapter clears once ValidateCell or ValidateCellWide accepts a value. I will expose it through the host as UnvalidatedEdit() and count it toward WasEditing.

There is a catch. SwitchEditing itself calls CloseInplaceEdit, and that close probably passes through the same selection path with the edit still unvalidated. If that nested SelectCell saw UnvalidatedEdit it would validate the value a second time, even though the outer check already owns that validation. So I will wrap the close in a small CloseEditor helper that sets FState.ClosingEditor for its duration. WasEditing then ignores UnvalidatedEdit while that flag is up. The flag is reset through a TOnExit guard, but only when CloseInplaceEdit reports the grid still alive. Writing to state after the grid is gone would be wrong. The guard also covers early exits.

Escape paths elsewhere now call CancelEdit so that a taken-back value leaves no unvalidated edit behind. Spin and date commits must skip writing once edit mode has ended. Tests should pin four things. Moving the cell after the editor lost focus to another control validates the value, and a refusal keeps the cell. A close made by the selection check validates exactly once. Escape validates nothing.